The bench's "today" for the line watch is worked out by cutting the first ten characters off a UTC timestamp on its own, apart from how the production report counts days. The two could drift apart. Today's line view should follow the report's own definition of a UTC day.

Preparation builds the line watch with a clock lambda that returns UtcTime(system_clock::now()).substr(0, 10). The production report groups its rows by day, and it holds its own idea of how long the day prefix is. If that idea ever changes, or if UtcTime's format does, the window's "today" would stop matching the days the report makes, and the watch would quietly show nothing. I want one function in the report module that turns a time point into the day string, built on kDayLength. The main program then includes production_report.h and calls it, so it holds no magic ten.

While I'm in RunPrepared, the local named `line` in the window branch hides the `line` parameter, the ParsedCommandLine. I'll rename it to lineToday so nothing shadows. A test should check that UtcDay on a known time point gives the expected "YYYY-MM-DD" string. It should also check that this matches the day keys that Summarize produces for rows stamped at that time.